Choosing FFT from the Transforms menu on a plot that streams a time window leaves the view on the last seconds of the clock. The spectrum's points all lie near zero frequency, far left of that window, so the plot looks empty. The spectrum should be shown fitted instead. The x-axis label the user set themselves should be kept. Undoing the FFT should bring back the original samples and the plot should follow the stream's window again. Without this, FFT on live or streaming data is unusable from the command bar.

A figure whose axes have a presented buffer and a right edge reports x limits from that window. With a width of 10 and an edge at 100, that is 90 to 100 for lines still on the stream's clock. An FFT from the menu replaces a line's x with frequencies that run up to half the sample rate. On a streaming axes those points fall outside the window, and the user sees nothing. The axes fix itself lives in the core. Lines whose point edits give x another quantity, such as an FFT or a formula written to x, are fitted rather than windowed. A line with no edit, or with a formula to y, stays on the stream's clock. What I want here is a test that drives the whole command bar path and pins down what the user actually sees.

I prefer the axes deriving this from the lines' edits over having the FFT command switch off following or clear the presented buffer. With the command approach, undo would have to restore that state too, and the window's width could be lost. When the decision comes from the point edits, undoing the edit is enough for the stream's window to return.

The test builds a 2 Hz sine sampled at 20 Hz over 100 s. It sets an xlabel of "t [s]", a presented buffer of 10 and a right edge of 100, and wires an UndoManager into the UI, so this file needs to include undo_manager.hpp. After clicking "FFT" under Transforms, I check four things: the line's x changed, the x limits enclose the first and last frequency, the max stays below 20, and the label is still "t [s]". After undo, I check that x equals the original samples and that the limits are exactly 90 and 100 again.